Several source files no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and short function bodies sit on one line where the style wants them expanded. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace churn, and any format check fails. The code should be brought into line with the current style across the normalization code, the trim helper and the benchmarks, with no change in behavior, so that future diffs stay limited to real edits.

In the normalization code, `combiningClass` does a `std::upper_bound` over `kCombiningClasses`. `reorder` stable-sorts each run of nonzero-class marks by combining class. `composePair` handles the Hangul L+V and LV+T arithmetic and then falls back to a `std::lower_bound` over `kCompositions`. Several of their statements were laid out for a wider column than the formatter now allows. These are the `upper_bound` call with its lambda, the `stable_sort` call, the long L/V range test and the `lower_bound` call with the ternary that returns `it->composite` or 0. The likely cause is that the formatting configuration was tightened and these files were never reformatted.

I'm only re-wrapping. No tokens change. The comparator lambdas, the `c < 0x300` fast path, the Hangul bounds such as `second > kTBase` against `second >= kVBase`, and the zero fallback all stay as they are. I could hand-adjust just the lines that overflow, but running the formatter keeps its break placement consistent, so I'll accept its choices. These include breaking right after `std::stable_sort(` and `std::lower_bound(`, and putting `?` and `:` on their own lines. The same pass touches other files. It wraps the `isspace` conditions in `trim`. It expands the one-line benchmark wrappers such as `decodeOursUnbroken` and `signPlaintext`. It wraps the `EVP_DecodeBlock` arguments. It also splits the long literal in `sampleBaseString`.

The literal is the one place where reformatting could change what the program does. The formatter splits it mid-token, at "oauth_consumer_" plus "key%" and at "mzl%" plus "26oauth_". Adjacent-literal concatenation keeps the resulting string byte-for-byte the same, and I'll check that by reading it. There is no new behavior to pin down with a test. The existing normalization tests and benchmarks should pass unchanged, and a formatter check should now report these files as clean.